The frame search keeps its own copy of the frame rate, taken once when a decode request starts, although only the backward-seek retry uses it. The retry step should come from the decoder's frame rate at the moment of the retry, not from a possibly stale copy carried through the search.

Today DecodeFrameInto fills search.fps with m_fpsNum divided by m_fpsDen (or by 1 if the denominator is not positive), plus one. RetryEarlier is the only reader. When it neither rewinds nor reaches the fourth attempt, it steps back 2 × fps and multiplies by 4 for each attempt after the first, so attempts 1, 2 and 3 go back 2, 8 and 32 times that value. Keeping this number in FrameSearch adds state that has to stay in step with the decoder. If the rate members change during a search, which a reopen may possibly do, the retry would use the old value.

I will compute the same expression as a local inside RetryEarlier. I will keep the denominator guard, so a zero or negative m_fpsDen still divides by 1, and the "+ 1" means a zero rate still steps back at least 2 frames. The fps field comes out of the FrameSearch struct in the header. I still need to check that nothing else reads search->fps. A test should pin down that, at a fixed frame rate, the step sizes for each attempt are the same as before, and that the fourth attempt still rewinds to the start.